The file watcher silently misses some paths. If a path handed to it is a symbolic link to a folder, or a file inside such a linked folder, no change there is ever reported. A path that is missing, empty, or runs through a regular file is quietly dropped. The caller cannot tell which paths are not being watched, and the watcher keeps running even when it watches nothing. Paths the caller names should be followed through symbolic links, with changes reported under the path as given. Callers should also be able to ask which paths could not be watched, so people are not left waiting for changes that will never come.

Right now every inotify watch uses one mask, `folderEvents`, and that mask includes IN_DONT_FOLLOW together with IN_ONLYDIR. `addRoot` calls stat, which does follow links. So for a root that is a link to a folder, it sees a directory, pushes the root and calls `addTree`. The `inotify_add_watch` call then refuses the link itself. `addWatch` treats ENOENT and ENOTDIR as not worth a word, so the root stays in `roots` while nothing watches it. A file root such as link/watched.md fails the same way: its folder is the link, and that is refused too. `addRoot` returns nothing, so a path that cannot be watched just disappears. The constructor starts the thread regardless.

The cause is that one rule covers two different cases. A link found while walking a tree should not be followed, because it can point anywhere, including back into the tree. A path the caller names, however, is something they asked for on purpose. Dropping IN_DONT_FOLLOW everywhere would risk loops and duplicate watches, so I keep it for folders found during the walk. The mask then depends on how the folder was reached, which I express with a small `Reach` enum: named or found. `addTree` defaults to found, and the root call passes named. Stored paths stay the ones the caller wrote, so events under a linked root come out as link/new.md and not real/new.md.

For reporting failures, `addTree` and `addRoot` return bool. `addWatch` only logs failures on found folders, and only for errors other than ENOENT and ENOTDIR. In that logging branch it saves errno and puts it back, because building the log string could overwrite it. For named paths it stays quiet. `addRoot` then logs a single line using the kernel's errno, or ENOENT when the path is empty after stripping slashes. I split the work into `watchRoot` so `addRoot` has one place to log. A root is pushed into `roots` only after its watch succeeds. If `opendir` fails after the watch was placed, that still counts as watched, since the folder itself is covered.

There are several edge cases. Missing/deeper fails through its parent folder with ENOENT. A path like file.md/child fails because stat cannot resolve it and its parent, file.md, is not a folder. If inotify or eventfd cannot be created at all, every path goes into the unwatched list. If no root succeeds, the constructor returns before starting the thread and before setting `state_`, so `isRunning` reports false, just as with an empty list. A watched file's folder watched twice should give back the same wd, and the existing check that a path is set only once covers that.

Other changes follow from this. The header needs an `unwatched_` member and the `unwatchedPaths()` accessor. `WorkspaceWatcher` must copy the list from its stream before deciding whether to keep that stream, so its callers can tell the person. Any other users of this watcher probably deserve a look too.

Tests should cover three ways of naming a link: the bare link, the link with a trailing slash, and a file under the link. A write through the real folder must be reported under the given path, with an empty unwatched list. A second test should mix unwatchable paths (missing, under a file, and empty) with one good root. The unwatched list must match the bad paths exactly and in order, and changes under the good root must still arrive. With only the bad paths, the watcher must not be running and must never call its handler.